Two test files each define their own helper to build a client's login payload for a device address. The copies have drifted: one takes only the address, the other also accepts an alternate phrase. The tests should share one definition so they cannot diverge further.

One test file has an anonymous-namespace LoginPayloadFor taking only a Mac and always writing kAuthPhrase. The other has the same function with an optional phrase defaulting to kAuthPhrase. Both build the payload the same way: a PayloadWriter with the DeviceMac TLV as raw bytes, then the OtherAuth TLV as text. The shared test header in the simtest namespace already holds Request and the client Mac, so the helper belongs there beside them.

I am keeping the phrase parameter because the core tests probably pass a wrong phrase on purpose. The default remains the device's own kAuthPhrase, so callers that give only an address still get the same bytes as before. The header needs simdevice.h, where kAuthPhrase and the tlv names presumably live, and it must spell them swpsim-qualified. Both test files then drop their local copies and add a using declaration for simtest::LoginPayloadFor. The existing login tests, if they pass as before, are enough to check that nothing changed.